The table editor's grid has no way to sort, find or reload. Users cannot click a column heading to order rows, cannot search the grid for text, and cannot pick up changes another session made without closing and reopening the table. The grid should do all three. Clicking a heading should cycle through ascending, descending and back to table order, with NULLs first, ties kept in table order, and text ordered the way the locale orders it. Ctrl+F should open a Find window with match-case and whole-cell options, and F3 and Shift+F3 should find again. F5 should reload while keeping the current row and the sort. Edits, deletes, undo, insert and CSV export must all follow the order the user sees. Separately, a delete or undo given up while the server is stopped must leave both the table and the grid unchanged.

Today the grid edits, deletes, undoes and pastes in the snapshot's own order, and every grid row is also a table row. Once the grid can be sorted that stops being true. A row index from the view must be mapped through the order before anything is written, deleted or exported, or the wrong table row gets changed. So the tests I'm adding are less about the sort looking right and more about which row is touched. They edit a cell in a descending sort and check that the change lands on id 1 in the database. They delete the third displayed row and check that id 6 is gone. They undo and check it comes back as the second displayed row. They insert past the end and export to CSV, checking the file lists ids in the displayed order.

I could sort with an ORDER BY on the server, but that means a round trip per heading click and it loses the ties-in-table-order guarantee unless I add a key. The snapshot is already in memory, so I plan to sort on the client. The ordering code packs a 32-bit key into the upper half of a 64-bit entry, with the row index in the lower half. That gives a stable order cheaply even on a million rows, and the benchmark measures exactly that. Text ordering has to agree with QCollator for the current locale, so I test a few thousand short generated words of mixed letters, digits, capitals and punctuation against a stable_sort done with a QCollator. I set the default locale to en_US for that test and restore it afterwards so the expected orders are fixed.

The sorts table covers integer, numeric, timestamp, ASCII and non-ASCII text. It has NULLs in each column but id, and pairs that tie, such as 2.5 against 2.50 and identical timestamps. It also has timestamps that differ only in fractional seconds. Each column is clicked three times. I check that the sort indicator is shown and is in the right direction, and that on the third click it is hidden again and the grid is back in table order.

Find goes through the real window, which I drive with a small helper returning the current cell and the note. It needs to cover these cases:
- searching forward and backward;
- wrapping at the end and at the top, each with its note;
- case folding of non-ASCII text;
- match-case misses;
- whole-cell matching.

Find must move the way the user moves. If the row being left has a refused pending edit, it should hold the user in that row with one message box, not jump past it. Reload has the same rule: it returns false and keeps the edit. In the good case, reload first writes the pending edit, then shows the other session's update and insert. It keeps the sort and puts the current cell back on the same row, which has now moved.

While I'm here, the cancel-on-show seam used by the stopped-server test becomes a struct, because a new test needs it too. That test covers deleting and then undoing while the backend is stopped. Both are cancelled from the wait dialog with specific messages and must leave the row and the pending undo of the earlier edit intact. One change matters: the old lambda returned early once its timer was valid, so it only cancelled once. The new one checks `wasCanceled` instead, so it can cancel two dialogs in a row. Delay setup and teardown are moved into the constructor and destructor.